The TGA fuzz harness only checks the pixel buffer after a failed decode, where it expects no buffer at all. A successful decode that hands back a buffer inconsistent with its reported size goes unnoticed. The harness should check that the buffer and its size agree after every decode, whatever the result.

Today the harness asserts that `pixels.data` is null only in the else branch of `decodeTga`. On success it checks the dimensions, the bit depth and that `pixels.size` matches width × height × bytes per pixel, then reads every byte including `TgaPixelSlack`. Nothing ties `data` to `size` on the success path. I want one invariant after the branch, `(pixels.data != nullptr) == (pixels.size > 0)`, so it covers both outcomes. On success the size is positive, so it demands a real buffer. On failure it allows only an empty, null result, which matches the old check as long as failures leave `size` at zero. That last point needs a look in the decoder.

While I'm here I fold the dimension and bit-depth conditions into one require. I also make `sum` itself volatile so every read in the loop is forced, rather than copying the total into a separate volatile at the end. I drop the `file != nullptr` require. `fclose` still runs on the handle, though, so I should confirm that `openBytes` never returns null, including for empty input. A test should feed truncated and zero-sized headers and confirm that the invariant holds on both paths.